`veskar result set RST --licences FILE` only understands hand-written lines of the form "name<TAB>count" or "name = count". Purchase records usually come as vendor CSV exports or spreadsheets, so they have to be retyped. A name that is off by letter case or spacing is simply refused, with no hint. I want such a file to be accepted directly, with Korean or English column headers. The records of a program should add up, licences that expired before the audit date should not count, and a surplus over the installations should be reported. Near-miss names should match, and an unknown name should be reported with the closest names in the result.

In `LicencesFileAppliesEveryLineOrNothing`, every case moves into the home folder and rewrites `r.rst` from the saved bytes. It writes `l.txt`, builds the "set RST --licences l.txt" arguments plus any extras, and runs them. The `SLeave` guard that returns to "/" sits in the test body. I am about to add a second test that drives the same command with a CSV file, and copying that sequence would be noise. So I am moving it into a fixture helper, `SetLicences`. It takes the result path, the bytes to restore, the list's name, its text and the extra arguments. It owns its own guard, so it leaves the folder after each call instead of at the end of the test. Running from the home folder keeps the relative list name in the report lines, which is what the expected output relies on.

The name matching changes one existing expectation. "Key Tool" is not in the result, but "Key Tool (MAC)" is, so the refusal now ends with `; closest: "Key Tool (MAC)"`. Matching ignores letter case and runs of blanks, and suggestions come from the result's own program names. A name with nothing close enough, such as "Hangul", gets no suggestion. A near typo, such as "Key Tol", is offered "Key Tool".

For purchase records, the new test first sets `REGU_DATE` on the company row to 2024.06.30, so that expiry is judged against a fixed date. The first case packs in the input quirks a real export brings. It has a UTF-8 BOM and CR LF line ends. It has quoted fields with an embedded comma and doubled quotes, and a quoted "1,000" count. It has a name with inner blank runs and a trailing blank, and a lower-case name. Dates come in all three separators, and some are empty. The report keeps the name as written apart from the trailing blank. The quantity for a program appears on its last record. An expiry of 2024-06-29 is before the audit date and is not counted, while 2024-06-30 still counts. The 1000 licences for Windows XP set the genuine quantity to its 3 installations and report a surplus of 997. The summary line counts the expired record apart.

The second case covers a program whose only record expired. Its line must still carry "정품수량 0", so the quantity is reset rather than left at whatever it was. It also uses English headers with a column ("Expiry Date") in a different spelling.

Refusals keep the existing all-or-nothing rule. The third case has an unknown name and a near name. It also has a day-first date, which must be refused with the YYYY-MM-DD example, and a count that is not a number. All four lines are refused and the file must stay byte-identical. An empty `genuine` vector in a case means exactly that check. The last case uses `--keep-going`. "key tool" and "Key Tool" sum to 2 against 1 installation, giving genuine 1 and surplus 1. "Nobody" is reported on stderr, and the run still exits 0 with "applied 2, not applied 1".

The test checks RIGHT_CNT of all four programs by index after each case with a `genuine` list, so that a change to one program cannot leak into another. Outside this file, the licence-list parser has to detect the CSV header and apply the sum, expiry and surplus rules. The `set` usage text needs to describe the format. A workbook input read through its first sheet probably deserves its own test, which still needs a look.